Several `printDialog` calls in the main-menu wiring have continuation lines that do not line up with the call's opening parenthesis. They sit several columns too far right, and some break early when the whole argument list would fit on fewer lines. The same kind of drift appears in other sources, such as short one-line function bodies and wrapped initializer lists. I want these spots to match the project's formatter output, so a formatting check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

In `printActiveList`, each branch for "Kontrahenci", "Dokumenty kasowe", "Raporty kasowe" and "Rozrachunki" calls `printDialog`. The argument lists continue on a second line that is indented well past the opening parenthesis. The "Dokumenty kasowe" branch even pushes `lista` onto a third line. The `mnuRapZestaw` lambda in `InstallMainCommands` breaks before the caption string even though the call fits on one line. It is unclear why the indentation is that deep. It simply does not match what the formatter produces for a call named `printDialog`.

The fix is to let the formatter decide rather than adjust by hand. I realign the continuation lines under the first argument, pull `lista` back onto the previous line where it fits, and collapse the `mnuRapZestaw` call onto one line. Hand-tuning one file would leave the rest inconsistent, so I apply the same pass to the other sources the formatter flags. That covers the `Parametry` lists in `dokKARAP::ZapiszDokument` and `dokKADOK::refreshAfterSave`, short bodies like `RepFooterText` and `text`, the `RepSetStyle` signature, the template rows in `PrintTemplates`, and the test file's case table. In that table, the formatter puts each field of the rows that do not fit on one line on its own line.

Nothing semantic should move. The template keys, captions and argument order passed to `printDialog` stay identical, and so does the fallback `setStatusText` message. The only risk is a typo made while reflowing. No new test is needed for layout, but the existing print tests should still pass unchanged, and a formatter dry-run on these files should report no differences.